Three label behaviours are wrong or unchecked. A locale string with an odd run of percent signs, such as "%%%d of %d%%", should format so that the signs pair off from the left. With 5 and 20 it should read "%5 of 20%". During a typing reveal, spaces and "|" glyphs appear before the letter they follow, so the text shows gaps and bars too early. They should appear together with that letter. Hit testing on a shadowed label counts the shadow's ink as part of the label. Only the label's own glyphs should register a hit.

The label tests already cover locale strings with up to two parameters, the typing reveal, and texel-based hit testing. Each area has one gap. The parameter counter probably mishandles a run like "%%%d". The per-glyph reveal probably treats spaces as always visible, which fits the old "spaces keep their alpha" wording near visible_alpha. Hit testing probably samples whichever quad sits under the point, and that can be a shadow quad.

For percent signs, my view is that pairing from the left is the only reading that keeps "%%" a literal sign wherever it sits. In "%%%d of %d%%" the first pair is a sign and the third percent starts the placeholder. That makes two parameters, and SetParams(5, 20) has to give "%5 of 20%". The existing "100%% sure" case stays as it is: with no parameter, the text is shown as written and the doubled sign is left alone. I'll keep that check next to the new one so the contrast is visible.

For the reveal, I want spaces and "|" to take the alpha of the letter before them and never count as letters themselves. Both "A B" and "A||B" then count two letters. At 0.0 everything is hidden, including the glyph that follows A. At 0.5 A and its trailing glyph show while B stays hidden. At 1.0 all are shown. "AB||||" is the trailing-run edge case: at 0.5 the bars belong to the hidden B, so only A shows. The remaining case is a space before any letter. It has no letter to follow, so it keeps its alpha, and the unit-level message should say that instead of claiming spaces always do. I'll run these through a table using the existing Alphas helper. The number of alphas per string depends on how "|" and spaces become glyph quads, so I'll confirm that against the layout code rather than assume it.

For hit testing, the shadow must not lend the label any ink. I'll build "A A" with the shadow moved 5 to the right and place the label at 100, 50. A point inside A's own ink must hit. A point in A's blank column over the shadow's ink must miss, and so must a point in the space over the shadow's ink. A simpler option would be to skip a shadowed label's quads wholesale, but that fails the first case. The test has to show the label's glyph texels are still read while the shadow's are ignored. The exact x values depend on the default glyph metrics, so I'll check those before fixing the three points.

Related layout tests elsewhere pin the counter directly, including "%%%%%d" and "%d%%%d". Together with these label-level tests they fix both the parameter count and the rendered text.